The main window's Tools menu has no way to open an n-gram list, i.e. frequent word sequences across the loaded texts. It should offer "N-gram list..." next to the word frequency list, with its own help topic reachable from the menu item, so users can find and learn about the feature.

Right now TFormMain::buildMenus fills the Tools menu through addItem, and it ends with a separator and "Build word frequency list", whose help context is 0. I want a sibling entry, "N-gram list...", placed right after it and routed to a new MenuNGramListClick slot declared on TFormMain. The help contexts for the n-gram and cluster windows live in a shared header under gui/ngrams, so I include it here and pass kNGramWindowHelpContext rather than a literal. The concordance popup's "Clusters..." entry reads kClusterWindowHelpContext from the same header, so the numbers stay in one place.

The slot body still has to be written. It should probably open the n-gram window through the workspace like the other tool windows do, and that needs checking. The help test now expects 22 + 5 contexts, and its comment names 120 to 124 for the n-gram and cluster lists. It should also confirm that the new context resolves to a topic and that every link in that topic works.